The instructions window is hard to use with a screen reader. Neither the tab strip nor the read-only text pages have spoken names, so a blind player hears unlabeled controls. Each page should be announced by its tab title, and the tab set as "Instructions".

InstructionsForm creates a QTabWidget named "instructionsTabs". For each page from instructionPages(catalogue), it adds a read-only QPlainTextEdit, sets the text box's object name, and uses page.tab as the visible tab label. Object names are for code and tests, not for assistive technology. So the tab widget and every text box have no accessible name. When focus lands in a text box, a screen reader probably only says "edit, read only", and the player cannot tell which page is open. The same kind of gap is being closed on other forms, such as lists, combo boxes and buddy labels.

The simplest fix is to give each widget an accessible name. The tab widget gets "Instructions". Each text box reuses page.tab, the string already shown on its tab, so the spoken name matches what sighted players see and no new text needs translating or maintaining. I considered tying the name to the object name instead, but textBoxName is an internal identifier and not readable prose. A test should check that the tab widget's accessibleName is "Instructions" and that each text box's accessibleName equals its tab's text.